Koef's multiplication runs only through the plain scalar loop, even on processors that have AVX2. On AVX2 machines it should use a form that can take the signed 32 x 32 -> 64 products it needs in vector lanes. Both forms must give bit-identical results, including saturation at the extremes and wrapping by the mode, and the tests should check each form, not only the one chosen at load.

Today KV_Effect_Koef::process indexes koefLoops by the loop number and calls the single scalar koefLoop for every operation and mode. I plan to compile a separate AVX2 clone of the same template, only for the multiplication in each mode. process would then pick it through a small selector whenever KV_avx2 is set. Because the clone shares its body with the scalar loop, the results should not change, and its AVX2 target lets the compiler vectorise it. Tests still have to prove that, so they toggle KV_avx2 through a helper that runs a body once per available form and restores the choice made at load. The same helper can wrap the Tolvar copy test, since copyRun gets an AVX2 path too.

For this file's test I want eight samples that stress the product: INT32_MAX and INT32_MIN, values near ±(127 << 17), small values, and 1 << 30. Each is added in add mode onto eight different outputs, including INT32_MAX, INT32_MIN and -1, so that wraparound shows. I'll use two factors, a large positive 126.99 and a negative -0.7. The expected value for each lane is the output plus KV_mul24(x, K), added as unsigned so it wraps and doesn't overflow signed. With different values in every lane, a lane mix-up or a wrong product in any one lane fails at that index.